The text box caps the text at however many characters fit its width. That width is measured in fixed cells of the font's line height, so a narrow field takes only a handful of characters and quietly drops the rest of what is typed. Users need to enter names and paths longer than the visible field. The box should scroll to keep the caret in view and keep the whole text, up to a sensible length limit. Typing past that limit should be refused with a log line, not dropped silently. Clicks should still place the caret on the character under the pointer.

Today `fRecomputeMaxChars` derives `_maxChars` from the room between the side margins divided by `fColumnWidth()`, which is the cell width (the font's line height) plus spacing. It runs again on every change of size, spacing or font. The append and insert paths stop at that count, and nothing else tracks which part of the text is visible, because the whole text always fits. With any realistic width, `_maxChars` ends up small, so the width of the box becomes the length of the text. That coupling is the real problem. The box has to show a window onto a longer string.

I will drop `_maxChars` and separate the two concerns. The first is a plain length limit, `_maxLength`, defaulting to `kDefaultMaxLength` (255), with `fSetMaxLength` and `fGetMaxLength`; `fAppendChar` and `fInsertChar` return 1 and log when the text has reached it. The second is a scroll position, `_firstShown`, exposed through `fGetFirstShown`. The room is now computed when needed by `fMargin` and `fRoom`, not cached. So `fSetSize`, `fSetSpacing` and `fSetFont` no longer recompute anything, and `fSetMarginDivisor` takes effect immediately instead of "from the next change". I could have kept cell-count arithmetic for the scroll as well. But glyphs are narrower than the line height, so scrolling by cells would waste most of the box. `fSpanWidth` therefore sums the real `fGetCharWidth` values plus spacing.

`fScrollToCaret` clamps the caret into the text and `_firstShown` into [0, caret]. It then advances `_firstShown` while the span up to the caret exceeds the room. Finally it pulls `_firstShown` back while the text from one character earlier to the end still fits. That last step matters after erasing near the end, so the box does not show a short tail with empty space in front of it. Edge cases are a null font (span width 0, so nothing scrolls), a zero divisor (no margins), and a room clamped at 0 for tiny or negative widths. `fClearText` must reset `_firstShown` too. `fSetTextA` and the new wide `fSetText` take the text whole with no limit, as the header promises for a text set from code, and they only clamp the caret.

Rendering has to start drawing at `_firstShown`. Click placement must count columns from that character rather than from index 0. Otherwise a click in a scrolled box lands far to the left of the pointer. The click still uses the fixed column width, as before, only offset by the first shown character. The editing keys have to call the scroll after every caret move, so that moving left to index 0 brings the start back.

Outside this class, callers of `fGetMaxChars` probably exist and will need a look, since that accessor goes away. Code that relied on the width cap to bound input may now need `fSetMaxLength`.

The test should type thirty letters into a box whose room holds 22 glyphs of 8 pixels (180 pixels between the margins). It should check that all thirty are kept with the caret at 30, that `fGetFirstShown` is 8, and that the drawn quads are the background, 22 letters and possibly the caret, with every letter inside the margins. After thirty left-arrow presses, the first shown index should be 0 again. A click should place the caret counted from the first shown character. A further test should cover the length limit refusing a character and logging.